7z archives made by 7zz with the ARM64 or RISC-V branch filters cannot be extracted today, because the reader has no decoder for either. Both filters are wanted, each in a plain and a start-offset form like the other branch converters, so such archives read back intact.

This header declares a stream factory for each branch-call converter: x86, ARM, ARM Thumb, PowerPC, SPARC and IA-64, each as a plain and an offset variant. It also declares the delta filter. All of them are served by one buffered converting stream. ARM64 and RISC-V are missing, so a folder whose coder chain names them has no factory to call. The fix is to follow the existing pattern: declare makeArm64Stream, makeArm64OffsetStream, makeRiscvStream and makeRiscvOffsetStream, and update the header comment. The definitions go through the same ZORVEX_BRANCH_FACTORIES macro with Z7_BRANCH_CONV_DEC. That beats writing a new stream class, since the shared buffered stream already does the work.

The block size passed to that macro matters. ARM64 uses 4, like the other fixed-width ISAs. RISC-V instructions are only 2-byte aligned, but its converter looks 6 bytes ahead, so it needs 8. The codec list also needs registration under the names "arm64", "arm64-offset", "riscv" and "riscv-offset". A test should round-trip 7zz archives made with -m0=ARM64 and -m0=RISCV over real program data.